The library's C interface cannot ask for what the command line's --every-frame does: processing int16 buffers and sound files whole, every frame. Callers who need that behaviour have to shell out to the program. It should be a setting like the others, named "every_frame" and switched on or off, and honoured by both the int16 buffer call and the file call. Separately, the library turns its loudness settings into a target by pretending to be a command line. The program's loudness option parsing is being reworked, and the library must keep producing the same target and default ceiling.

Today `loudness_stage` builds a fake argv ("zelmar2", then --loudness and --true-peak with the values printed at %.17g), hands it to `take_loudness_options` and throws a logic_error if that refuses. The command line's option taking is going away in favour of value readers (`read_loudness_value`, `read_ceiling_value`) and `complete_loudness_target`. So this round trip through text no longer has anything to call. `zelmar_settings` also has no way to carry an every-frame request. `zelmar_process_int16` always goes through `run_on_memory`, and `zelmar_process_file` fills a run without it.

For loudness I take the numbers the settings already hold and skip the string readers. The settings store `loudness_lufs` and `ceiling_dbtp` as doubles with `has_` flags, never a named target, so printing and re-parsing them only repeats checks the field table probably already makes. I copy `settings.loudness`. When `has_ceiling` is false I put `kDefaultPeakCeiling` in as the proposed ceiling, then call `complete_loudness_target`. It should keep that proposal for a loudness target without a ceiling of its own, which matches "a loudness target brings a ceiling of -1 dBTP unless one is given". Whether it also sets `has_ceiling` is its business and still needs a look. The logic_error path disappears. That is acceptable only if the field ranges really hold the -70..-5 and -9..0 bounds, which I should confirm in the float field entries.

For every-frame I add a bool to `zelmar_settings` and a field entry "every_frame" with bounds 0 to 1. Any non-zero value turns it on, and the getter returns 1.0 or 0.0. In `zelmar_process_int16`, when it is set I call `run_every_frame_on_memory` with the block, the interleaved count 2 * frames, the output and `call_threads`. Otherwise I keep the `RunOptions` path unchanged. For files I set `run.every_frame` and let the child run carry it. That run now comes from `lib/child_run.h` instead of `lib/file_run.h`. The float path is left alone, since the option covers int16 buffers and files, and the float path is probably not meant to take it.

The edge cases are these. The default stays false, so existing callers see no difference. Setting 0.5 turns the flag on, because the test is v != 0.0. Loudness off with a ceiling set still passes the ceiling through as given. The size and invalid-argument checks before `guarded` stay ahead of both branches.

Tests should pin down four things. A loudness target without a ceiling yields -1 dBTP. An explicit ceiling survives. The every_frame field reads back what was set and refuses values outside 0..1. The int16 call and the file call with every_frame on produce the same output as the program run with --every-frame.